The mail-out's sending path has grown hard to follow and trust. Each mail's record is written from inside the SMTP transfer, while the next mail's envelope is on the wire. A failed record aborts that transfer, and a mail can be built ahead on another thread. The guarantee we care about is simple: each mail the server accepts is recorded before the next one goes, so a killed run never mails anyone in vain. I want that guarantee kept with a plain send-then-record loop, and the transport and its tests reduced to sending one message.

Today the transport interface has two extras on top of Send. Prepare builds the MIME text into the message's wire field ahead of time, on the caller's thread. SendAfter takes a piece of work that must run exactly once, before the server could take the message. In SmtpTransport, SendAfter hangs a First object on the Impl. Perform runs the work after the envelope's first command has gone out. The Read callback also runs it before handing over the last of the data, and returns CURL_READFUNC_ABORT if the work threw. Afterwards SendAfter runs it if it had not run, and rethrows the work's failure ahead of any transfer failure. MailSession mirrors SendAfter, and the mail-out uses it so the previous mail's RecordMailed happens while the next envelope is being answered.

The cost is a lot of machinery for one overlap. A database write runs inside a libcurl read callback. A failed record tears down a live transfer, and the tests then have to check that the next mail opens a new connection. A Stopped transport still has to run the work before throwing. Prepare adds a cross-thread contract, "the message must not change after", plus a silent fallback where an unbuildable message gets an empty wire field and is refused later at Send. Each of these is an edge case we have to keep correct for a small saving in latency.

I would rather make the ordering explicit in the mail-out. The worker sends a mail with session->Send, records it if the outcome is accepted and delivered to the employee's address, and only then moves on to the next. The guarantee is the same, record before the next send, but it comes from plain sequence rather than from hooks inside the transfer. The other thread still builds the next mail, takes in results and listens for Esc, so the worker still waits mostly on the server. What we give up is the record overlapping the envelope round trip, and I accept that. I could keep Prepare for the build-ahead part alone, but the mail-out already builds the Message on its own thread. MIME encoding is probably cheap next to the network, so the extra contract does not pay for itself.

Across the code, Prepare and SendAfter go from Transport, SendAfter from MailSession, and both from SmtpTransport. Transfer folds back into Send, since it was only split out for SendAfter. First, the Upload's pointer to it, the Impl's first field, the two Run call sites in Read and Perform, and now-unused includes such as functional, optional, exception and utility all go too. In the mail-out, the Prepare call and the separate record lambda become a single send-and-record step. The comment needs rewording so it no longer mentions writing the record during the next envelope. I still need to check the rest of RunMailOut's worker loop, especially how the unrecorded exception in Sent is carried back.

Edge cases to keep in mind: a record failure must still stop the run without sending further mail, and it probably still surfaces through Sent's unrecorded field. An unbuildable message is now refused only at Send, which is where it was refused before anyway. A stopped transport simply throws from Send.

For the tests, the StartTLS test drops its Prepare calls and its unbuildable-message check. It also drops the comparison of the server's raw text against the wire field, since nothing fills that field any more. The rest stays: subject, body with dot-stuffed lines, multipart/mixed, no defects, and attachments, all over one signed-in connection. The whole SendAfter test goes, along with the stdexcept include it needed. The record-before-next ordering now lives in the mail-out, and a mail-out test should probably pin it there.